The list Find dialog keeps its child widgets (the field combo, the value box, the direction combo and the three buttons) as separate members of the dialog. Its neighbouring list windows, the merge dialog and the list detail window, are moving to one shared arrangement in which a form's controls are reached through a single group. The Find dialog should follow the same pattern, so that code and tests reach its controls the same way as on the other forms. Its behaviour must not change: same captions, object names, directions, search results and focus handling.

Today frmListFind builds its six widgets in the constructor's member-initializer list: clbFieldList, txtValue1, clbDirection, and the three CustomButtons cmdFindFirst, cmdFindNext and cmdCancel, each parented to the dialog. m_grid comes after them in that list. The rest of the constructor names the widgets, places them in a QGridLayout of labelled rows over a QHBoxLayout of buttons, fills the field combo with the grid's current column captions, fills the direction combo with data 1 and -1, and connects each button's Click signal. findFirst and findNext then read those members directly.

The reason to change it is consistency. frmMergeLists and frmListDetail are moving their controls into a `ui` holder and building them in the constructor body. frmListDetail's tests already reach `window->ui.GridEX1`, `ui.lblListName` and `ui.cboView`. If the Find dialog kept loose members, it would be the odd one out, and anything that touches its controls would need a different spelling. Building the widgets in the body also means they no longer depend on declaration order in the header. Leaving m_grid as the only member in the initializer list removes any chance of a reorder warning between widgets and the grid reference.

I could keep the initializer list and only rename the members, but an initializer list cannot assign into a nested struct's fields one by one. Doing it that way would mean constructing the holder as a whole, which is clumsier than the other forms. Plain assignments at the top of the body, each `ui.x = new ...(this)`, mirror what frmMergeLists does. They keep Qt parent ownership exactly as before, so nothing new needs deleting.

The header needs a small plain struct holding the six widget pointers and a `ui` member of that type, with m_grid and m_startRow left as they are. The pointers should start out null so nothing can read a stale value. All widgets are assigned before the first setObjectName call, so ordering inside the body is safe. Every other use has to switch to `ui.`: the layout additions, the combo population, the connects, findFirst's reset of clbDirection to index 0, findNext's reads of the column, direction and text, and the final setFocus on txtValue1. The shortcut lambda only refers to slots, so it needs no edit. Anything elsewhere that reached into the dialog's widgets probably needs the same rename, and that still needs a look.

On behaviour, the text stays identical. That covers object names, captions, button sizes of 80 by 28, direction data values, the column-to-index mapping (index plus one), and the not-found message box. The only difference is where the pointers live. I need to watch for any missed bare reference. The compiler will catch it once the old members are gone, which is the main reason to remove them rather than keep aliases.

A test should open the dialog over a populated grid and check a few things. The field combo's entries should match the grid captions starting at column 1. The direction combo should carry 1 and -1. Find First on a known value should move the grid to that row and column. Find Next should continue from there, and a miss should return focus to the value box. Looking the widgets up by object name with findChild should still succeed, which pins down that the naming survives the move.